In the inspector outline, the values column gets squeezed when the titles in the first column grow wider, for example with a larger desktop font or a language with longer words such as German. The outline should widen to fit its titles and still keep enough room for the values.

Today makeInspectorView fixes the tree's minimum width as 210 plus valueMinimum plus the frames. That 210 guesses the width of the title column. Meanwhile fitColumns in QtOutlineView measures the titles and sets column 0 to the widest plus 8, then calls fitLastColumn. When the measured titles are wider than the guess, the minimum width doesn't follow them, and the last column loses the space. The fix is for the outline to work out its own minimum from the widths it actually measures. I'll add a stored minimumLastColumnWidth_, default zero so other outlines are untouched. When it is positive, fitColumns adds up the widths of every column except the last, adds the stored minimum and twice frameWidth, and sets that as the tree's minimum width before fitLastColumn runs.

The setter calls fitColumns itself, so the value takes effect right away. Any later re-measure of the titles also recomputes the minimum, which means it follows font or language changes rather than staying a fixed number. The inspector then hands over valueMinimum through this setter and drops its hard-coded 210. An outline with a single column works too: the sum is zero, so the minimum is just the last column's width plus the frames. A test should pin down two things. First, with long or large-font titles, the tree's minimum width equals the measured first column plus valueMinimum plus the frames. Second, the values column never drops below valueMinimum.